The command line can only export records in our own record-file format or our own CSV, and import only reads our record files. People moving contacts to other address books need records exported as the common CSV layout that other tools read, selected with `--csv-standard`, and as vCards when the file name ends in `.vcf`. Phone-list exports should not change. The import path should also be reusable for other sources, such as vCard files or a server, with the same conflict handling and summary, and their errors should reach the user in plain words.

Today `runExport` parses the arguments and opens the session without loading the list. It then picks the file kind: `--csv` forces `FileKind::Csv`, and otherwise the kind comes from `interchange::FileKindOf` on the file name. `runImport` does everything in one body. It parses the arguments, checks the file, opens the session, builds `ImportDialogs` from `--on-conflict` (defaulting to `raSkip`), and calls `ReadRecordFile` with a single commit at the end. It turns any `std::exception` into a message through `store::DescribeError` and prints the counts.

The interchange layer now has more kinds: `StandardCsv`, and `VCard`, which `FileKindOf` returns for `.vcf`. That creates a trap for the phone-list export, which shares `runExport` and is marked by `csvCounts`. A `.vcf` name would now yield `VCard` there, but phone lists are only text or CSV. So when `csvCounts` is set and the name says vCard, I map it back to `RecordFile`, which keeps the old behaviour for that command. Records export honours the `.vcf` name and writes vCards. For the standard CSV I add `--csv-standard` to `FileArgs` and `parseArgs`, accepted only when exporting, the same as `--csv`. The phone-list command rejects it with the same "未知选项" wording that unknown options get, because there is no standard layout for phone lists. The option is therefore parsed generally and refused per command.

Asking for both `--csv` and `--csv-standard` is contradictory, so `parseArgs` refuses the pair after it has checked for a file name, rather than letting one silently win. In the kind selection `--csv` is tested first, but that order never matters once the pair is rejected.

For import I split the body in two. A `runImportFrom` takes the conflict answer, a reader that gets the `TDM1` and the `UserDialogs`, and an optional `ready` check. `runImport` keeps its argument and file checks and passes a lambda that calls `ReadRecordFile` exactly as before, with zero meaning one commit at the end, so its behaviour is unchanged. The `ready` check runs only after the session has opened, so a broken database is reported before any source-specific problem. If it returns a message, that message is printed and nothing is merged.

I also expose `parseConflictAnswer`, so that other commands accept the same `--on-conflict` words without copying the table. I considered giving each new source its own command body instead. That would duplicate the session handling, the dialogs and the summary text, so I chose a shared runner. Errors from a server come as `sync::DavError`, and I catch it before the general `std::exception` so its own message is printed as it is instead of going through `DescribeError`. The declarations probably go in `import_run.h`, and the callers that use them still need to be wired up and checked.

Tests should pin down several things. Export should reject `--csv` and `--csv-standard` together. The phone-list export should reject `--csv-standard` and should still write text for a `.vcf` name. Records export to `.vcf` should produce vCards, and `--csv-standard` should write the standard header and rows. `import` with each `--on-conflict` word should report the same counts as before. A reader that throws `DavError` should fail with that error's text, and a failing `ready` check should stop the run before any record is read.